Drawing the visibility footprint is slow, because every outline point finds its map row by working out asin, log and tan in full. I want a cheaper way to get each point's row, but it must give exactly the same rows as the full formula for every point. The footprint output must not change at all.

Today each outline point's row comes from the sine of its latitude. That sine goes through SafeAsin, then negation, then MapYForLatitude, once per point on every circle. The map's rows change at fixed latitudes, and MapRowStepLatitudes can give them. So I can precompute those steps as sines in CircleTables, kept sorted. A point then finds its row by counting how many steps lie below its sine. A bucket index over 1/256 of sine gives a starting point for that search. A plain binary search over 512 entries would work too, but the bucket start usually lands within a step or two.

Exactness is the hard part. The steps come from the inverse formula and the rows from the forward one, so any sine within a small margin of a step falls back to the full computation. At build time I check each step against the full formula just below and just above it, and I check the rows at the poles. If any check disagrees, the table stays empty and every point is computed in full. A default CircleTables, with rowSteps at 0, also means every point is computed in full.

The tests should pin down two things. First, the table has one step per row between the two poles' rows, with southmostRow at the row MapYForLatitude gives for latitude 90. Second, footprints made with the table match footprints made with rowSteps forced to zero, across a sweep of declinations and hour angles.